The main-window tests run on two overlapping test harnesses. Each has its own scripted file-dialog double, its own window setup and its own list-reading helper. The behaviour drifts apart, and every fix has to be made twice. I want one shared main-window harness that all these test files use, so the tests stay consistent and cheaper to maintain.

Right now the dropped-runs test includes a local "MainWindowHarness.h". It reads the scripted file dialog's history through an accessor, `h.files.requests().back()`. A second harness duplicates most of this. It has its own `ChosenFiles` double that takes std::string paths, its own construction of `MainWindowServices` and the plot-window registry, and its own `listLines`. The app-side harness keeps separate `ScriptedFileDialog` and `ScriptedPrintDialog` definitions. I'm folding this into the single harness under support/app. The other harness then derives from it: `startWithRuns` calls `start()`, and `openDatabase` delegates to `Harness::openDatabase`. The file-dialog double exposes `requests` as a plain member, so call sites change from `requests()` to `requests`. Its `queue` takes a QString, so the std::string helpers wrap their paths with `QString::fromStdString`.

For this file the work is mechanical. I update the include path and the one `requests` call site. Every other test file that uses `requests()` needs the same edit. The build itself is the main check, since a missed call site won't compile. The existing assertions also have to still pass, including the proposed initial path of `id(1) + ".png"` and the exported image matching what the window shows.